Going back to the start position carries on through its plan, and reports success, even when the arm never took a movement's stop command and a joint is still turning. Later movements then begin from the wrong place. The return should halt at that point and report failure.

Today BackToStart::run calls run_timed_movement for each Movement in the plan and throws away what it returns. It breaks only when cut_short() holds, and it returns !cut_short(). If the arm missed the stop command at the end of a movement, that joint keeps moving. The next movement then starts from a position the plan did not expect, and the run still reports success. run_timed_movement is now changing to return a MovementEnd. Its stop_taken field says whether the arm took the stop, or a later command instead, because the stop is resent through ArmLink::send_stop. So I can read stop_taken for each movement and hold the result in all_stopped.

I will break as soon as all_stopped is false, or when cut_short() holds. The return value becomes all_stopped && !cut_short(), so a stop that was not taken counts as failure even when no one asked for a cut. The running flag is still cleared on every exit path. I am not adding a retry here, because run_timed_movement already resends the stop until the arm takes it. The other callers (HeldMovement, ManualControl::jog) now read .seconds or .stop_taken. A test should fake an arm that refuses one stop. It should check that the later movements are never sent and that run returns false. It should also check that a plan where every stop is taken still returns true.